Every manager fills in a request's result by hand, or through a retriever-only copy helper that needs the loader request-handling header. Each of these spots sets the error, status, progress, text and cancel flag a bit differently. Results should be started, failed and filled from a finished sub-request in one consistent way, so no field is forgotten.

In this preview manager, Request clears m_eError by hand and then sets m_eStatus to pending. When the retriever stops short of done, priRetrieverDone calls CopyRetrieverResult, and that call is the only reason this file includes the loader request-handling header. The save manager and IPManager2 repeat the same steps. IPManager2 also copies an ended engine request field by field, and it sets status and error separately for an unsupported request. Since every spot is written by hand, it is easy to miss a field: a start that never clears the error.

I plan to give the result a Begin(status) method that clears the error and sets the status, a Fail(code) that keeps the text, and a templated TakeOutcome that takes progress, status, code, text and cancel flag from anything with those accessors. I choose the template over a second retriever-style helper because one method then covers both engine and retriever requests. The engine copy reads m_iErrorCode directly, so TakeOutcome needs a GetError() accessor on the engine request; that still needs a look. With the helper gone, this file can drop the include. A test should check that a failed retriever leaves the preview result with its code, text and cancel flag. It should also check that a second request begins with no error left over.